Two test files each keep their own private copy of the same helper, which lists a folder's entry names in sorted order. They should share one copy from the common test-support code, so the next test that checks what a folder holds does not have to add a third.

Right now the file-save test and the settings-file test each define a function in an anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename and sorts the result so the comparisons do not depend on iteration order. The two copies are the same. I want one version in the testsupport namespace, next to TempDir and ScopedExecutableDir, because that is where shared test helpers already live. I'd rather not put it in a header as an inline function, since the header only pulls in string today.

The header needs <vector> and a declaration with a one-line comment. The implementation file needs <algorithm> for std::sort, and its body should use std::filesystem in full rather than a local fs alias. Every call site changes to testsupport::namesIn. Behaviour stays the same: results are still sorted and an empty folder still gives an empty vector, so the existing assertions are enough as the test.